Our interposed `syscall` does not pass calls through faithfully. It always pulls six `long` arguments out of the variadic list, whatever the caller actually supplied. Then, for every call other than perf_event_open and move_pages, it re-issues the real `syscall` with those six values. Reading arguments the caller never passed is undefined. On ABIs where variadic arguments sit on the stack, this can read past the caller's frame. Calls we do not simulate should reach the real `syscall` exactly as the caller made them. The two we do simulate should get their arguments with the kernel's real types.

Right now `syscall` is defined in C++ as a variadic function. It unconditionally runs `va_arg` six times into a `long args[6]`. It branches on `SYS_perf_event_open` and `SYS_move_pages` and casts the slots to the types it needs. In every path the simulation does not answer, it ends up calling `Real().syscall(number, args[0..5])`. So a getpid with no arguments still has six words read and forwarded. On a platform that puts variadic arguments on the stack, those words are whatever lies above the caller's outgoing area. Even where it happens to work, the pass-through is never a true tail call: the caller's exact register and stack state is rebuilt from `long`s.

I will move the entry point out of C into an assembly file, simpmu_syscall.S, which I still need to write per target. It looks only at the number register. For perf_event_open and move_pages it jumps into hidden C++ functions with properly typed parameters: `perf_event_attr*`, `pid_t`, `int cpu`, `int groupFd`, `unsigned long flags`, and for move_pages `int pid`, `unsigned long count`, `void** pages`, `const int* nodes`, `int* status`, `int flags`. For anything else it jumps straight to the real `syscall` with registers and stack untouched. It gets that address from a small hidden helper, because resolving `Real()` belongs on the C++ side. Doing this in assembly is the only way to forward a variadic call without knowing how many arguments it has. A C wrapper that merely reads fewer arguments would still have to guess.

The SYS_ numbers now live in the assembly, so `<sys/syscall.h>` leaves this file. `simpmu::KernelMovePages` currently takes the raw `args` array and must change to take the typed arguments. Its definition and any other callers need updating. perf_event_open keeps its existing fallback: if the simulation declines, the real call runs and `KernelNoteHostEvent` records the result. The hidden visibility keeps these helpers from being interposed themselves. The assembly must also preserve stack alignment on the jump.

Tests should pin three things. Simulated perf_event_open and move_pages still return simulated results. A perf_event_open the simulation declines still reaches the host and gets noted. An unrelated syscall with few arguments, and one with six, behave exactly as they do without the shim.